When a tree is saved in cluster mode with the FAT, each file's chain is followed and copied on the walk's own thread, one file after another. The rest of the save can hand files to the copying crew, so these chained files should be handed over too, letting copying overlap with the walk.

SaveByClusterChain creates the target, checks the first cluster and the FAT width, then walks the in-memory FAT and writes each run of clusters itself before it calls FinishFile. SaveTreeClusterMode calls it for each normal file that passes the options and name filter when the FAT is used. Building the whole list of pieces in advance is a poor fit, because a long file in small clusters gives a long list. My plan is to give PreparedFile a callback, morePieces, that the crew calls on its copying thread to get the next piece after the listed ones are used up. The chain is then followed only as the copy asks for it. A new optional crew parameter keeps other callers unchanged. With a crew, a return of true means the file was handed over, and the crew counts it later.

Ordering needs care. SaveBySignature still runs inline, so before each call to it, for deleted files and for files saved without the FAT, I drain the crew so that earlier files are counted first. Because the data now comes from the callback, HasData has to treat morePieces as data. The progress range also moves into Copy and Count, since a file copied on the walk's thread now reports its bytes as it goes. Tests should check these cases: the file is written in chain order; the chain stops at the file size, at the end marker, or at an invalid number; a chain that is lost early still gives kChainEndedEarly; and a stop request removes the partial file.